Live playback can reuse a file the asset manager already prepared or downloaded. There is a gap between finding that file in the prepared-asset cache and holding it, and in that gap an item that switches to another asset can take the file away. Playback should keep the file it found until the player has it open.

Today `PreparedAssetCache::lookup` returns a `std::optional<QString>`, the remembered path, after checking that the asset id matches and the path is still a regular file. `PlaybackCoordinator::fetch` then calls `cache.hold(*path)` as a separate step. Between those two calls the file is unprotected. If the item names a new asset, the replaced download can be removed, and the hold then pins a path that is already gone. I will have `lookup` itself return a `Hold`, taken with `hold(it->path)` while it knows the entry is valid. It returns null in the same cases where it returned `nullopt` before. Returning the path together with a separate guard would leave the same gap, so I am not doing that.

The optional include goes away. `fetch` will use the held value for both the path and the guard. The flow-sheet test that checks `has_value()` needs to test the hold instead. A test should also confirm that lookup for an asset id with no entry yet, such as one that a new upload replaces, returns null.